Every end-to-end game test picks its own time limits. Each declares a limit for the whole run, one for start-up and one per step, and passes them into the session on every wait, screenshot and shutdown. The level 2 corridor test does this with 300s, 90s and 30s, and the other suites copy the same constants with slightly different whole-run values. This duplication is noisy, drifts from file to file, and means a limit that turns out wrong has to be fixed in every test. Tests should state only what they wait for, and the session should own how long waiting may take.

Right now the corridor test builds its `GameSession` with `kWholeRun` (300s). It passes `kStartUp` (90s) to the first `Await` for "DEMO: menu shown". Every later `Await`, `AwaitLine`, `Shoot` and `End` gets `kStep` (30s). To have those constants it needs `<chrono>` and `using namespace std::chrono_literals`. The pause, first-level and other suites have the same three constants. They differ only in the whole-run figure: 240s in two of them, 360s in another. None of the numbers express anything specific to a test. They are one policy, copied out.

I'm moving that policy into the session. The companion files already call `GameSession session;`, `Await(log, text)`, `AwaitLine(log, prefix, &out)`, `AwaitSection(log, head, tail, &out)`, `Shoot(name)` and `End()` with no duration. So those overloads, or defaults, are there to use, and the session picks the limits itself. I could keep the constants in one shared header and still pass them around. That would remove the copies but leave every call site carrying a number it has no opinion on. I'd rather have the call express only the expected event.

In this file the edit is mechanical. I drop the duration argument from each call, drop the constructor argument, and delete the three constants along with the chrono include and literals. `ShowsTheCorridor`, the region, the `ReadCell` parsing and the command strings stay as they are. The `Await` on the step two cells past the jump collapses onto fewer lines once its trailing argument goes.

One edge case is start-up. Only the first await had the longer 90s limit; everything after it had 30s. Without a per-call value, the session has to allow for a slow first launch, probably by treating waits before the game is up more generously. I should check how the session tells the two apart. The first-level suite now goes through `StartAndShootTheLogo`, which suggests start-up is handled inside the session. In this test, though, `Start()` is followed directly by an `Await` on "menu shown", so the session's default for that first wait has to be long enough. The same goes for the whole-run limit. This test declared 300s, so I need to confirm the session's overall budget is at least that for a run that holds W through 17 and then 8 more seconds of game time.

Behaviour of the test itself shouldn't change. It still walks the corridor and checks two screenshots. It still reads the follower's steps, finds where the jump started and expects a step two cells further on. It still returns to the menu and expects exit code 0. What the suite should pin down is that these tests pass at least as reliably as before with the default limits. It should also pin down that no test needs to mention a duration to do so.